There is currently no way for an embedding front end to watch a script as it runs. The goal is to get each line the script loop reads, together with its parsed state and line number, so a live view of the run can be shown. Runs with nobody watching should behave as they do today.

Today VerarbeiteZeile trims the line, increments Zeilennummer, calls ParseKommandozeile on the raw char buffer, and then goes straight into GibKommando, NothaltPruefen and Verteile. Nothing outside can see a line between reading and executing it. I want a single settable callback, a std::function taking the Kommandozeile and the line text, called after parsing and counting but before GibKommando. That way an observer sees the current line number and parsed fields before the command has any effect. ParseKommandozeile takes the buffer as char*, so it probably splits it in place. For that reason I copy the trimmed text into a std::string before parsing and pass that copy to the callback.

I only make the copy when a callback is set, so an unobserved run pays nothing extra. I keep the callback in a function-local static rather than a namespace-scope global, which avoids static-initialisation-order trouble. Passing an empty function clears it. The header needs functional, and I still have to check that Kommandozeile is declared before the new alias. Tests should cover four things: the callback gets the trimmed text and the already incremented line number, it fires before the command runs, clearing it restores the old path, and leaving it unset changes nothing.